The command-line tool turns the device-type text "521", "527" or "5600" into a type code in more than one place, and back again through its own thin wrapper. Each place has its own hand-written comparisons, so they can drift apart. The tool should use the library's single mapping, with the error messages and results left as they are. Views with no screen should stop stubbing out the monitor's screen calls.

Right now cmdTypeChange has an if/else chain over "521", "527" and "5600" that sets both the type code and the digit it sends. The file commands' parse has its own typeFromText with the same three strings. The tool's typeName only forwards to the library's typeText. I'm adding the inverse, typeCode, next to typeText in the device-history code. It loops over the three codes and compares each one's typeText, so text to code is defined by code to text and the two can't drift apart. I'm not writing a third table. typeCode gives TypeNone for anything else, and that is what both callers test for. "none" comes back as TypeNone too, so a user who types "none" still gets the usage error. The digit for type-change now comes from the code: '1' for 521, '7' for 527, '4' otherwise, which means 5600.

The tool header has to include the device-history header, and typeName goes away. Its uses switch to typeText, and I still need to check for other callers. LineView, like the bench's StampView, no longer needs to override setText1, the labels and setCommand1Enabled, because MonitorView gets empty default bodies for them. Tests should show that each valid argument picks the right digit and that a bad type still returns ExitUsage with the same message.